Language line names are currently plain integers, so any number, or a constant from another table, can be passed where a language line is meant without complaint. Line names should become a distinct type that cannot mix silently with other integers, while the high-score name prompt keeps showing exactly the same text.

In cHighScoreCheck::CheckHighScore, the prompt's two halves and the anonymous-name fallback are fetched through host_.LangText using LangLine::NamePromptFirst, NamePromptSecond and AnonymousName. This works only because those names convert silently to int. Once LangLine becomes a scoped enum, that conversion stops, and these calls stop compiling. The explicit line-number conversion that the rest of the code uses (LangTable, the high-score caption, frmMusic) is needed here too. cLangTable and MainWindow get a convenience overload taking LangLine. For host_, I plan to convert at the call site instead. Its LangText is probably an overridable int-taking member, and an overload there could be hidden in derived classes.

The numbers themselves must not shift. Each name must still map to the same line, or the prompt would read the wrong text. A test should check that the prompt is still the first line, a newline, then the second line. It should also check that a blank answer still falls back to the anonymous text for the current language. Other places that pass LangLine to an int parameter still need a look.